The shape golden test compares each program's element tree and counters with a recorded transcript, but it has two gaps. First, regenerating transcripts with MORVALEN_UPDATE_GOLDENS=1 rewrites the files and reports a pass. That makes it easy to commit unreviewed output, or to leave the variable set and have nothing actually checked. Second, the tree's key numbers are not checked against the shared key table that other NC read tests use. I want the update run to fail until the new transcripts have been reviewed and the test has been rerun. I also want the keys checked for every shape program.

Today `Transcript` takes a path, builds the `nctest::Program` itself, and returns the dump plus rapid, cut, mark and position. The test reads `MORVALEN_UPDATE_GOLDENS` through `std::getenv`. When the variable is set, it writes the `.txt` file and compares nothing, and the test passes. The punch golden and DXF golden tests have their own copies of this logic, and they even use different variable names. I am moving all of them onto a shared `test::UpdateGolden(path, text)` from TestFiles.h. It returns true when it has written the file, and it makes the test fail so that a rewritten golden cannot pass unseen. With that helper, `<cstdlib>` is no longer needed here.

For the key check I need the `Program` object in the loop itself, not just its dump. So I build the `Program` once per `.nc` file, pass its elements to `nctest::ExpectTableKeys`, and change `Transcript` to take the built program instead of a path. That avoids reading the program twice. The key table comes from `nctest::NcKeyTable()` and is loaded once before the loop. Entries are named `"shape/" + stem`, which matches the `"punch/" + name` scheme the punch test will use in the same table.

The key check runs before the update branch, so keys are still verified while transcripts are being rewritten. The counter increments before the `continue`, so `EXPECT_GE(checked, 3)` still holds in update mode. Whether the shared table in keys.txt gets rewritten by the same variable is up to the helper in TranscriptKeys.h, and I still need to look at that. The header comment should describe the keys.txt comparison and the fail-on-update behaviour. The test should pin down that every shape program's keys match the table and that its transcript matches byte for byte.